The reply parser keeps its half-built attribute name and value as two scratch strings inside the public document struct. These fields mean nothing to anyone reading a parsed document. Every completed attribute also goes through a swap and clear of both strings, and that is wasted work on a hot path.

I want the parser's scratch state removed from the document. Completing an attribute should be cheap. Every parse result must stay exactly as it is today, including the odd carry-over cases, and documents reused across messages must still keep their storage.

Right now `parse_reply` builds the pending attribute in `doc.pending_name` and `doc.pending_value`. The byte-class scanner and the quoted-run memchr path append into them. When `flush` runs and the name is non-empty, it takes `working->attributes.next_slot()` and swaps both strings into that slot. It then calls `commit()` and clears the pending pair. The document carries those two strings only so they keep their capacity between messages. That is parser state sitting in a data type, and each attribute costs two swaps plus two clears on top of the appends.

The attribute list already has an uncommitted next slot with reusable storage. So I want the parser to hold a pointer, `pending`, to `working->attributes.next_slot()` and append straight into its name and value. Completing an attribute then becomes `commit()` followed by taking the next slot and clearing it. I considered keeping local strings in `parse_reply` instead of document fields. That would drop the fields but lose the capacity reuse, and it would still need a move or copy per attribute. Writing into the slot removes both costs.

The behaviours I must keep come from the comments and the flags.

- A value without a name is not stored and stays for the next attribute. `flush` returns early, so the value just stays in the same slot.
- Stray bytes before a tag join its first attribute name. `kOpen` clears only the value.
- On `kClose`, the pending strings carry into the next tag. Because the slot now belongs to the old element, I remember it as `carried` before `start_element`. I then take and clear the new element's next slot, and swap the carried name and value into it when either is non-empty. The old element's uncommitted slot is left holding the fresh slot's old storage, which does no harm because it is never committed.
- At end of text, an unflushed attribute stays uncommitted, as before.

Slots keep old contents from earlier messages, so every newly taken slot must be cleared explicitly.

`carried` must still point at valid memory after `start_element(doc)`. If `doc.elements` reallocates and the attribute storage does not live on its own heap buffer, that pointer breaks. I still need to check how `_reply_list` stores elements and attributes. I also need to confirm that `next_slot()` returns the same slot until `commit()`. Apart from this file, the two fields come out of `_reply_document`. Anything else that reads, resets or compares them needs a look.

Tests should pin down that nothing visible changes:
- simple tags with quoted values, including slashes inside quotes;
- a nameless value that is picked up by the following attribute;
- stray bytes before `<` that join the first attribute name;
- a pending attribute carried across `>` into the next element;
- a document reused for a long message and then a shorter one, to make sure no stale bytes leak from recycled slots.

A message with many elements is also worth including, so that reallocation of the element list happens while an attribute is being carried.